When the player holds only a weak reference to the plug-in and keeps sending it events, the plug-in can be destroyed while it is still subscribed. If the player delivers a click or key event during that teardown, even from inside the unsubscribe call, the plug-in must not crash. It should stop listening before it gives up its hardware link, and it should ignore any event that arrives once the link is gone.

Right now FinalRelease closes dialogs, then tears down link_ and sets state_.Link to null, and only after that calls ReleaseCore. ReleaseCore probably does the Unadvise. A player core that keeps a weak sink can still call Click or KeyDown while Unadvise is running. By then state_.Link is null. The handlers call state_.Link->SetLevel directly, so the call goes through a null pointer. The fix has two parts. First, move ReleaseCore to just after CloseDialogs, so the subscription ends while the link is still alive and an event that comes in during Unadvise still lights its channel. Second, give Click, the three key handlers and MouseMove one small helper that checks state_.Link before calling SetLevel. That covers any event that slips in after the link is reset, and it replaces five copies of the same call. Checking for null alone would stop the crash, but it would quietly drop a real click that the player still has the right to send. Reordering alone would leave the handlers unguarded.

The test sets the core to WeakSink and installs an Unadvise hook that sends button 1. It creates the object, lets the last reference go, and then destroys it through DllCanUnloadNow. It expects the hook to run exactly once, Unadvise to be called once, and the core's reference count to drop back to 1. It also expects one Level write to reach the log with bytes "000103018100". That write shows the click was handled while the link still existed.